The test helper that starts reboundsrv always binds it to 127.0.0.1. The responder is gaining IPv6 and dual-stack serving, so tests need a way to start it on another address, or on no address at all, which serves every address of both families. Existing tests should not change.

ResponderProcess takes only the extra options today. Its constructor always builds a command line of "-h 127.0.0.1 -p <port>", appends the options, and then waits for the first echo to show the responder is serving. Now that responder_config reads an empty ipaddr as every address of both families on one socket, a test cannot reach that mode through this helper. I also want tests to be able to pick an IPv6 literal such as "::".

I am adding a host parameter after options, with a default of "127.0.0.1", so no existing caller changes. An empty host leaves "-h" out altogether. Passing "-h" with an empty string would depend on how reboundsrv parses an empty value, so I avoid that. The readiness probe still echoes over IPv4, so the header comment should say so. That also means a host that is IPv6 only probably would never report answering, and the comment should warn about it. A test should start the responder with an empty host and check that it answers.